The program links its sound player in directly and builds it at startup, even though sound is only needed once the first effect plays. The player should come from a separate module loaded on the first sound. The monkey test that runs without the sound file should exercise that same wiring.

Today main builds a bexalo::EffectSound up front, and the monkey test does the same. That test then checks !sound.isReady() to show that a missing sound file changes nothing. I want main to hold a lazy wrapper, given QCoreApplication::applicationDirPath(). On the first sound it loads a small module beside the executable and asks that module's exported bexaloCreateSound for the real EffectSound. I choose this over simply delaying the construction of EffectSound in process, because that would still link the player into the program.

The test binary does not live where the program does, so its own application directory is the wrong place to look. I pass BEXALO_PROGRAM_DIR instead. The test setup probably needs to set that variable, which I still have to check. If it is unset, the module won't be found and the test should fail rather than pass quietly. The assertion becomes isLoaded(): after the events run, the module was really loaded, and the missing file still lets verdicts come through.